Finite-input checks are duplicated across the event code. The eclipse finder has its own helper that rejects non-finite radii, and the topocentric altitude code has its own helper for non-finite site coordinates. Each writes out its full error message by hand. I want these validations to go through one shared way of rejecting non-finite arguments, named by parameter, so the wording stays consistent. Callers that pass NaN or infinite radii, latitude or longitude must still get an `std::invalid_argument` rather than a meaningless result.

Right now `find_solar_eclipses_core` and `find_lunar_eclipses_core` call a file-local `require_finite_radius(radius, message)`. It throws `std::invalid_argument` with a full message such as "r_sun_km must be finite". The topocentric altitude core has a separate `require_finite_site` that does the same for `lat_deg` and `lon_deg`. Two helpers encode one rule, and each file spells out "must be finite" itself. I am moving both files onto a common `require_finite(value, name)` that takes only the parameter name. A per-file helper that only renames things would keep the duplication, so a shared one is the better fix.

The guards exist for real reasons, so their comments should stay next to the call sites. A NaN radius clamps to a 90-degree angular radius and turns every candidate into an eclipse, and infinite radii do the same. A NaN latitude passes through the sine clamp as an altitude of exactly 90 degrees. The call order does not change: the evaluator-presence check still runs first, then the sun, moon and (for lunar eclipses) earth radii in that order. If `require_finite` follows the same message pattern, the text of the first failing argument stays the same.

Before relying on it, I still need to check that `require_finite` is declared in a header both files include and that it throws `std::invalid_argument`. With the local helper gone, the altitude file may no longer need `<stdexcept>`. Tests should cover NaN and both infinities for each radius in the solar and lunar paths, and for latitude and longitude in the altitude path. They should check the exception type and that the message names the offending parameter.